When a print job fails, the user only gets a bare reason string that the printer keeps on the side and has to be asked for after each refused step. Each step of a print job (begin, print a page, new page, end) should report its own failure with the printer's reason. The job should report the first failure it hits, and the document should still be ended after a failure.

Today runPrintJob calls beginDocument, printPage, newPage and endDocument on the Printer. Each returns a bool, and when one comes back false the job copies printer.failure() into result.failure. The Printer interface is moving to steps that each return a Status, and failure() goes away. So the job has to keep that Status itself, in result.status. After beginDocument it returns right away if the status is not ok. After printPage it stops the loop if the status is not ok. Between pages it calls newPage only when the page is not the last one, and it sets stop from that call's status. Without the last-page check, an ok newPage result could overwrite a page failure, but stop already ends the loop on the first failure, so that cannot happen.

Ending needs care. The old code called endDocument every time the document had begun and kept its reason only when no earlier failure had been recorded. I keep that same behaviour: once the document has begun, endDocument always runs and its Status goes into a local. That local is moved into result.status only if the status is still ok, so an earlier failure is not lost. A short comment records the rule.

Other things still need a look. PrintJobResult probably has to swap its failure string for a Status field. Every caller that reads result.failure has to change. The RecordingPrinter, FilePrinter and QtPrinter implementations are moving to Status as well. Tests should pin down four things. A refused begin gives that failure and prints no pages. A mid-job failure stops printing and still calls end. An end failure shows up only when nothing failed before it. A clean job gives an ok status.